Only the capture tool can render a show frame without a window or event loop. The frame dumper and the long-run tests work around this by driving virtual ticks, StartDemo, RenderFrame and the back buffer by hand. One headless session should be usable everywhere, so tests and tools share one path.

The session class lives under tools/capture in the capture namespace, so only the capture tool and tests that reach into it can use it. The frame dumper sets virtual ticks from a fixed first tick, calls StartDemo, sets RunState, and reads GfxDevice->BackBuffer itself. The long-run test does the same and also resets CubeAngle. I want to move ShowSession and FrameView into a shared platform/session header under a demo namespace. Then every caller renders by elapsed milliseconds and reads width, height, pitch and pixels from one view. A thin wrapper kept in capture would leave two names for one thing, so I'd rather have callers spell demo:: directly.

This golden test only needs its include and its two type names updated. The frame order and the stderr capture for the missing music stay as they are. Hashing should still go over the frame's 32-bit pixels row by row. The golden checksums should match unchanged, because rendering itself does not move.